On Windows, the command-line tool echoes file paths back exactly as the user typed them. A path written with forward slashes, or with mixed slashes, shows up that way in errors and progress messages, which then do not match how Windows writes paths. Every file option of the read and write commands, and of the other subcommands, should show its path with the platform's own separators in every message that names it.

Today the read and write subcommands bind -o/--output, --image and the positional csv list straight into strings through CLI::App::add_option. Whatever the user types is stored unchanged, and each later message that prints the path repeats it. Converting at every place that prints a path would be scattered and easy to miss. Converting once, while CLI11 parses the option, fixes the stored value itself, so every later use sees the native form. For this I plan a small helper, AsPath. It takes a CLI::Option*, attaches a transform that runs the value through NativePath, and returns the same option. Returning the option keeps chaining such as ->required() working. The same treatment goes to the file options of the import, export, emulate --memory and --backup-dir commands. The language file path that StartUp builds by joining strings with "/" should also pass through NativePath, because it appears in its own "no language file" message.

One edge case is the csv positional, which is a vector. CLI11 should apply the transform to each element, but that needs a check. NativePath probably leaves paths unchanged on POSIX. A test should confirm that forward slashes come back as backslashes on Windows, and that required options still fail when they are missing.